When the distortion is switched on or off in the rack, the output jumps. Outside bitcrush, the dry signal is delayed to line up with the oversampled wet path. So the effect's output is a delayed copy of the input, while the bypassed signal is not delayed. Toggling the effect cuts between the two and clicks. On top of that, the dry delay is not fed while the effect is off, so switching back on can replay stale audio. Switching should be smooth both ways, without clicks or old audio, and bitcrush should still run without any delay.

Today `DistortionEffect` owns a raw `dry[2][latency]` ring with a `dryIndex`. In the delayed modes, the end of `process` reads the old sample, writes the new input and crossfades with `mix`. Bitcrush writes its input into the same ring so that a switch to a delayed mode starts with fresh history. `reset` zeroes the ring.

The effect only does any of this while the rack calls `process`. Whether the rack skips the effect when it is off still needs a look, but that is probably why it clicks. The wet path and its dry line are both behind by `latency` samples, and the bypass is not. Switching on or off therefore moves the signal by `latency` samples in one sample's time. On the way back on, the ring still holds whatever it had when the effect went off.

I want the effect to own the transition. I'll give it `processSwitchedOff` next to `process`, and have both call a private `run (…, bool on)`. The delay line moves into a `DelayedDry<latency>` helper that can glide into and out of the delay, which the header comment will now say. `prepare` passes it the sample rate and `latency`, and `reset` clears it. Each block starts with `dry.begin (on && ! crush)`, which tells me whether the wet path still has to run. It is still needed while a switch-off fades out. If the mode is crush or the wet path is done, and we are not in an active crush block, the helper only takes the input and ends the block. An active crush block also feeds the helper before its sample-and-hold, which replaces the old per-sample ring write. In the delayed modes, the old hand-written crossfade loop becomes `dry.mix (ch, io, shaped, n, mix)`. I could have wired a fade into the existing ring, but the glide logic is generic. A helper keeps it out of the shaping code and lets other latent effects reuse it.

The maxBlock split has to recurse into `run` with the same `on`, or a long off block would turn the effect back on partway. Every branch must call `dry.end (n)` exactly once, including both early returns. Crush switched off falls into the take-only branch. That should be fine, since crush has no delay to glide out of. A switch-off fade still runs the full oversampled chain, so the filter states stay warm until the fade finishes. After that, `begin` stops asking for the wet path and we skip it. When the effect comes back on, those states are stale, and that needs a check in listening.

Other code has to follow. The rack must call `processSwitchedOff` for this effect while it is off, rather than skipping it, and that wiring needs a look. A test should switch a delayed mode off and on mid-signal with a partial and a full mix. It should check that no sample-to-sample step is much larger than the input's own. It should also check that, once the fade has finished, the output while off matches the bypassed signal. A block longer than `maxBlock` that straddles a switch should give the same result as short blocks. Switching from crush to hard clip should not replay stale or zeroed dry samples.